Capture fails with an unsupported-format error on any display whose pixels aren't 32-bit with standard 8-bit masks, such as 16-bit or other true-colour layouts. Such displays should capture correctly. Capturing with desktop icons hidden also unmaps other programs' windows, so the window manager restacks and refocuses them. Capture must leave other programs' windows undisturbed.

Today the capture code accepts a drawable only when bitsPerPixel is 32 and its visual, if the screen lists one, carries the 0xff0000/0xff00/0xff masks. Everything else ends in unsupportedFormat, even ordinary TrueColor layouts. I plan to describe the drawable's layout from its visual masks, the server's bits per pixel, scanline pad and byte order. Each contiguous channel gets scaled to 8 bits, and the 32-bit standard layout stays the fast path. Non-contiguous masks, or a non-true-colour visual, still fail. So the header comment on unsupportedFormat should say that now, not "other than 32 bits per pixel".

The setMapped comment claims it works on any client's window. But a window manager moves, refocuses and restacks another program's window when it is unmapped and mapped again. So I'll limit the comment to the application's own windows. The test should watch the desktop and two foreign windows for unmap events, and check that focus is the same before and after snapshots.